The source files are inconsistently formatted: line wrapping, brace spacing and include ordering vary from file to file. Bring this file, and the others touched alongside it, in line with the project's clang-format style. That way formatting checks pass and later diffs show only real changes.

In this file only two spots drift from the formatter's output. The CloseKey constructor has an empty body written as {} where the configured style wants { }. In saveSize, the ternary that picks normalGeometry().size() for maximized or full-screen windows, and size() otherwise, is split across two lines with an aligned colon. The style instead breaks after the = and keeps the whole conditional on one continuation line. Neither edit changes behaviour. The condition and the branch picked stay exactly as they are, and so do the validity check and the writes of width to the ini section.

I'm running the formatter across the project rather than hand-editing, so the same rules land everywhere. The same pass sorts includes, rewraps long calls, conditions and lambdas, and joins short initializer lists in the other files. I need nothing beyond a rebuild and the existing test suite to confirm that nothing semantic moved. No new test is needed, since only whitespace, line breaks and include order differ.